The circuit guide explains that length, fittings and valves are counted over the supply and the return together, but only for what the user types into the cells. It never says that the same rule applies to the keys written in the circuit file. Someone editing the file by hand can therefore enter only one leg's length or fittings and undersize the pump. The guide should name those file keys and say the rule holds for them too.

The guide's paragraph on the pipe run says a radiator 6 m from the manifold has a 12 m run. It also says two bends on the supply and two on the return make "numero 4", and that a supply valve plus a return lockshield count as two valves. All of that is written in terms of the cells. The keys in the circuit file follow the same two-leg rule, yet the guide never names them, so a user editing the file has nothing to check against. I'll add one sentence right after the valve example saying that the rule also holds in the file for lunghezza, accidenti and valvole, each in code tags. That matches how the guide already marks file identifiers such as the warning codes. A separate section would repeat the whole explanation, while a sentence in this paragraph keeps the rule in one place.

The guide test already checks that every warning code appears between code tags. I'll add a test in the same style that requires those three key names wrapped in code tags. That way a later edit can't drop them quietly. The existing tag check should still pass, since code is a tag the guide already uses. While I'm in the file, the warning table's out-of-scale row has numbers and units that can break across lines, such as "10 MW" and "1 000 000 l/h". I'll join those with non-breaking spaces so they stay together.